In the settings window's values, the weapon choice is stored and parsed under names that mislead. The type reads as if it were the game's weapon rather than the setting option chosen in the window. The parser's name suggests it reads weapon names from text, yet it only matches the numbers 0, 1 and 2, and text such as "rifle" falls back to the shotgun. I want names that say it is a settings option chosen by number, with behaviour and the existing tests' expectations left exactly as they are.

Today mt::windows exposes an enum Weapon (Shotgun, Flame, Rifle) and WeaponFromText, which reads the stored setting. The tests pin its rules. "0", "1" and "2" give Shotgun, Flame and Rifle. Text is compared as a number, so "01", " 2 ", "2.0" and "+1" still match. Anything else gives Shotgun: "3", "-1", "1.5", "", "abc", "1abc", "rifle" and "99999". The word "Text" in the name hints that "rifle" might work, which it does not. A bare Weapon in this namespace also reads like the game's own weapon concept, which is probably not what this enum is.

I rename the enum to WeaponOption and the parser to WeaponOptionByNumber, so that the name says a number is expected. The code itself suggests two other routes. I could keep the old names and add a comment, but the confusion shows at every call site and a comment does not reach them. I could add aliases for the old names, but that leaves two names for one thing. A plain rename is cleaner. WeaponTextFromOptions keeps its name, since it goes the other way and its name already fits.

Nothing about the parsing changes, so the tests keep every input and expected value and only switch to the new names. That includes the "rifle" case, which now agrees with the name. The header that declares these in mt::windows needs the rename. Any settings-window code that reads or writes the weapon choice probably uses the old names too and needs a look, so that the build does not break there.